Two dialogs each keep their own copy of the zoom-scaling arithmetic for control values and window sizes. The copies are identical today but are documented differently and can drift. Both should scale through one shared definition so every zoomed window sizes the same way.

In this file, Scaled computes value * zoomLevel / 100 + value in 32-bit integers, so the level's share is truncated toward zero and then added to the recorded value. ZoomedWindowSize forms the same 32-bit product but divides it as a double by 100.0 before adding size. The options dialog has the same two formulas under its own names, ScaledControlValue and ZoomedWindowSize. Neither dialog depends on the other, so a fix in one would quietly miss the other. I will move both formulas into a shared platform GUI helper that takes the zoom level as a parameter. Each dialog keeps its thin local wrapper, which passes its own zoomLevel, so the existing call sites stay as they are. The other dialog's two wrappers need the same change.

The shared helper has to reproduce the current semantics exactly. That means the integer product, not a widened one, and truncation toward zero for negative values rather than flooring. A window size keeps its fractional part. Tests should pin down several cases: a zoom level of 0 returns the value unchanged, and an odd value at 50 truncates for controls (7 gives 10) but not for windows (7 gives 10.5). They should also cover a negative value, so that any later change to the rounding shows up.